Waiting for a thread to become input-idle, as WaitForInputIdle does, blocks until the full timeout when that thread exits before it ever goes idle. The wait should return as soon as the thread is gone, so callers are not stalled for the whole bound.

QueueWaitIdle holds the queue lock and waits on idleChanged until idle is set and both posted and sent are empty. When the owning thread ends, QueueOwner's teardown only swaps the sent messages out to hand them back to their senders. Nothing there marks the queue as finished or wakes anyone waiting on idleChanged. A waiter therefore sleeps out the whole bound and gets false, even though the thread will never become idle again. I don't want to fake idle on exit, because idle has its own meaning: the thread is alive and waiting for more.

Instead I'll add an ended flag to ThreadQueue. Teardown sets it under the same lock, right where it takes sent, and calls notify_all. The wait predicate then also accepts ended, and the header comment says so. Posted messages can still be sitting in the queue at that point, which is why the predicate tests ended on its own and ignores the queue contents. A test should have a thread exit without ever idling, with a message still posted to it, and check that QueueWaitIdle returns true well before the bound.